The fake game server that protocol tests talk to only knows the handshake: its frame table lists the handshake answers and the pong, and it can build nothing beyond handshake and raw frames. Now that the client stream handles the Login, Select and Loading phases with the account's five slots, tests cannot exercise them. The fake server rejects every login, empire, select, create, delete, rename, enter or version-report packet the client sends, and tests must hand-assemble every character list or main-character packet. It should accept those client packets at their fixed sizes and build the server's packets for these phases.

Today the constructor of GameServerCore registers four client packets: 0xFF and 0xFB, which never carry a sequence byte, 0xFC, which always does, and 0xFE, which carries one while ciphered. Any other header the client sends fails the server's frame check. The static builders cover only the handshake, the hybrid-crypt wrapper and Variable, which writes a header, a stated 16-bit size and raw body bytes. A test of the new phases would therefore break the moment the client sent a login. It would also have to lay out the 65-byte slot record byte by byte.

On the receiving side I'll register the account-phase packets with the existing AddClientPacket, all as ClientSequence::Always: 0x01 (49), 0x6D (52), 0x5A (2), 0x06 (2), 0x04 (34), 0x05 (10), 0x6A (27), 0x0A (1), and 0xFD and 0xF1 (67). A small table of header and size pairs walked in a loop reads better than ten calls. I'll also extend the constructor's comment in the header so it names each one.

For sending, I'd rather add typed builders than push tests through Variable, because these packets are fixed-layout and the layout is the very thing under test. The core piece is one slot record, built from a new AccountSlotRecord struct. It holds the id, a 25-byte name, race, level, play time, the four stats, form, change-name flag, hair, sash, twelve bytes the client does not read, the address and port, and one trailing byte the client also ignores. That adds up to 65. I'll fill the two unread stretches with 0xEE rather than zero, so a test can tell that the client keeps them as they came instead of clearing them. Text fields go through a fixed-width helper, AppendText. It cuts at the width and pads with zeros, so a name of exactly 25 characters carries no terminator, which is probably worth a client-side test.

CharacterList must serve two headers. 0x06 carries four slots and any other header carries five, meant for 0x20. Missing slots come out as default records. After the records come one guild ID per slot, set to i + 100, then 13-byte guild names "G<i>", then two fixed words for the mark-server handle and random key. Distinct guild values let a test check that slot i gets guild i. MainCharacter differs by header. All forms carry vid, race and a 25-byte name. 0x89 and 0x8A add a 25-byte music name, and 0x8A adds the volume as the raw bits of the float. The three coordinates follow, then the empire byte for every header except 0x0F, then the skill group. Points writes 0x10 with 255 values, first + i, so a test can spot any misplaced index. The rest are short: login failure with a 9-byte status, empire, login key, matrix card, create success (slot and record), create failure, delete success and change name.

Other places need work too. The header gets the two record structs and the declarations. This file now needs cstring for memcpy and utility for pair. Test helpers probably grow a step loop that can run the fake server's side.

Tests should pin down the 65-byte record size and the kept 0xEE stretches, the four-slot versus five-slot lists, the guild pairing, the per-header main-character fields, and the points order. They should also show that Loading hands packets it has no case for to the game dispatcher within the same frame.